When a message from the peer is larger than the buffer passed to comRead, the call fails but leaves that frame's body unread on the socket. The next read then treats body bytes as a frame header, and the channel falls out of step. A message that exactly fills the buffer is also refused when it is sent uncompressed, because its body carries one extra flag byte.

Wanted: a message that fits is always delivered. An oversized message is refused, but the following frame still reads correctly. A length no sender ever produces ends the connection rather than being trusted.

Today comRead switches the socket to blocking with notification off and reads the two-byte header. If the length exceeds the caller's size, it shows "comRead: Error buff_size[%d] < mssg_size[%d]" and returns -1 without reading the body. Otherwise it reads the body into the caller's buffer, decompresses, and refuses again if outSize exceeds size. Every early return also skips comSetMCSSockToASYNC, so after a failure the socket stays blocking and unnotified.

There are two faults. First, the header check compares the body length, not the message length, with the buffer. A raw body is the message plus a flag byte, so a 2828-byte message in a 2828-byte buffer has a 2829-byte body and is wrongly refused. Second, refusing before the body is read leaves those bytes in the stream, and the next header read lands in the middle of them.

My fix is to read every legal frame whole. When the body fits in the caller's buffer, I keep reading into it directly. When it does not, I read it into a temporary block sized to the body, then decompress. The only size check the caller sees is outSize against size, which is the real limit. I could instead drain oversized bodies into a scratch buffer and always refuse them, but that would still reject the exact-fit raw case. Allocating for every frame would work too, but it is wasteful when the common case already fits.

Some lengths are beyond any frame a sender makes; the expected message treats 32767 as the ceiling. For those I don't allocate. I show the mssg_size error, reporting the ceiling as the buffer size, and shut the socket down in both directions, since whatever follows cannot be in step. If the temporary allocation fails, I show the out-of-memory string and shut down as well.

To make re-arming unconditional, I move the frame logic into a helper and have comRead always call comSetMCSSockToASYNC afterwards, then return the helper's result. A refused message leaves the channel usable, while a shut-down stream has already been closed by comRead itself. The header comment on comRead needs a sentence on these guarantees.

The tests should pin down four things:
- An exact-fit raw message (frame size equal to message plus three) reads successfully, returns the body length (message plus one), and shows no box.
- A 99-byte message into a 50-byte buffer returns -1 with the outSize[99] text and leaves the buffer untouched.
- After that refusal, a second frame queued behind it reads back correctly, and nothing remains on the socket. This replaces the old expectation that 100 bytes stay peekable.
- A header claiming 32768 produces the mssg_size[32768] error, and the peer then sees end of stream, which needs poll.h in the test.